Prize Fight works out its row wins and its expected win at game open, when the sounds are loaded. If the shell changes the jackpot category between games without a reload, the capped row wins and the board's expected-win estimate still reflect the old top prize. They should follow whatever category is in force when they are asked for.

Today LoadSounds caps each kRowWins entry at Jackpot() into rowWins and fills expected[0] and expected[1] from TableExpectation over the two weight tables. Nothing recomputes them afterwards. RowWin, ExpectedWin, TableExpectedValue and PickRun all read these cached values, so a category switch between games leaves them stale until the next load. Recomputing on every call would be wasteful because TableExpectation walks the whole table and traces its sum. Instead I'll remember the jackpot the cache was built for and rebuild only when Jackpot() differs. Every reader checks this first, PickRun included, so a run's wins match the category too. LoadSounds resets the remembered jackpot to -1 and forces a rebuild, which keeps the behaviour at game open.

The test extends the existing expectation cases. For each case's jackpot it sets cabinet.jackpot without reloading. It checks that ExpectedWin at selection 2 equals that case's value and that RowWin(0) equals the smaller of the jackpot and kRowWins[0]. That needs PrizeFightRings.h and <algorithm> in the test.